The Suchen menu in the main window is hidden because it has no working items, so the "Suchen nach" command and its toolbar button cannot be reached. Users need the "Suchen und Ersetzen" dialog from both the menu and the toolbar, with the menu shown.

Right now the main-window test treats "SuchenSuchennach" as a hidden item and expects the Suchen menu's action to be invisible. The comment says "nothing in it yet": the menu hides itself while none of its entries is implemented. I am adding a Qt dialog, TSuchNachForm, titled "Suchen und Ersetzen", with tabs for Suchen, Suchliste and Ersetzen. Once it exists, the command can be enabled, and the menu should become visible because it now holds a real item.

I am changing the expectations in place rather than adding a separate test, because this test already records which items are visible. It should check three things: "SuchenSuchennach" is visible, the toolbar counterpart "TBSuchenNach" is visible, and the Suchen menu action is visible. The neighbouring expectations stay as they are: "Kalender1", Liste and "Statistik" remain hidden. The visibility wiring in the main window itself probably also needs updating, and that still needs a look.